The release archive treats every folder that has download/allfiles.ini as a release, so a folder still being filled by quorvin-publish archive can be picked up before it is complete. Folders whose names begin with a dot should never count as releases. Verify also needs to find the archived file a patch was made from, identified by a digest prefix, so it can check patches against their base.

Today the constructor lists every directory under the root that has a catalogue and reads its serial. A folder that is half written counts as a release as soon as its allfiles.ini exists. Since archive fills a dot-named folder and renames it when it is whole, skipping names that start with "." in the same guard as the directory and catalogue checks is enough. EarlierVersions finds each release's component file, until it has count versions, and hashes it with DigestOfFile every time it is called. A new lookup, VersionWithPrefix, walks the releases newest first and returns the first whose digest's DigestPrefix equals the given base. That would hash the same files again. So I'm moving the per-release work into a private VersionIn that caches the digest by path in a mutable map, FDigests. Unreadable files are cached as nothing, so they are not retried, and both queries share the cache.

Edge cases: a release that names no file for the component, or whose file cannot be read, is skipped. EarlierVersions must keep its dedup by digest against current and its count limit. This file also needs map and optional. Tests should pin down that a dot-named folder holding a catalogue is ignored, that VersionWithPrefix picks the newest match and returns nothing when no release holds one, and that EarlierVersions gives the same results as before.